When a picture is larger than the view, scroll bars appear, and the floating tool bar over the canvas still sits at the view's very bottom edge. There it covers the horizontal scroll bar, or lands underneath it, so the user cannot reach one or the other. The tool bar should stay on the picture's own area: just above the scroll bar while it is shown, back at the bottom once the scroll bars go, and centred on that area both times.

Today the overlays place the tool bar against the whole view. The existing test pins that down by comparing the bar's bottom with view->height() - 1. That holds only while the viewport fills the view. Once the scene rect grows past the view, QGraphicsView shows its scroll bars and shrinks the viewport, but the bar still tracks the outer widget and so overlaps the horizontal scroll bar. The frame is a second problem: anchoring to the view's outer height puts the bar on the frame, not inside it.

I want the bar placed against the viewport's geometry, its bottom on the viewport's bottom and its centre on the viewport's centre. The overlay code has to redo the layout whenever the viewport changes size, not only when the view itself resizes. Scroll bars coming and going changes the viewport without resizing the view, so probably a resize event on the viewport or a change in the scroll bar range should trigger it. I still need to check exactly where the overlay code hooks in. The old view-height check becomes a viewport-geometry check, and a plain view resize must still keep the bar inside the frame.

A new test sets a scene and picks a tool so the bar shows. It then sets a scene rect of 3000×2000, then 300×200, processing events after each. Each time it checks that the horizontal scroll bar is visible exactly when the picture is wider than the view. It checks that the bar's bottom equals the viewport's bottom and that its centre x is within one pixel of the viewport's, since integer halving can be off by one. When the scroll bar is shown, it also checks that the bar does not intersect the scroll bar's rect once mapped into the view. Going back to the small picture covers the bar moving down again.